The list of columns that make up a stored record (id, seq, rowversion, then each field) is spelled out separately in the SQLite key rebuild and in the server copy/digest code. If one copy changes, rebuilds and transfers could silently disagree. Keep a single definition that both use.

Today SqliteEngine::rebuildKeys builds its own QStringList of "id", "seq", "rowversion" plus each field's quoted column, then joins it for the copy from the table. The server transfer code has its own copiedColumns helper with the same shape, and its own isText duplicate. Nothing ties these together. The digest and textColumn logic also depend on the version column sitting at position 2, so the order has to be identical everywhere. I will move the definition into the schema namespace as recordColumns, next to quoted. I will also lift isText out of the anonymous namespace there and declare both in the schema header.

In rebuildKeys I will just join recordColumns(def), which keeps the columns and their order exactly as before. The transfer file drops its copies and calls the schema versions. I will keep VersionColumn there, with a comment pointing at recordColumns. No behaviour should change. The existing rebuild and backup round-trip and digest tests should still pass. A direct test could pin down the order and that generated columns are excluded.